A few lines in the smooth-resample part test run past the project's line-length limit. In the other source they sit next to, some long lines in the phase-weight and SSE2 row code do too. The task is to rewrap them to the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the test WidePicturesAtSmallFactorsMatchTheWholeEnlargementInEv…, the `left` expression is split awkwardly after `%`, with `(sw * f)` on its own line. The `w` expression runs past the limit on one line. Neither split matches what the formatter produces at the limit the project probably uses. The neighbouring source has the same kind of overlong lines. They are the `fits` condition in PhaseWeightsOf, the load in RowProducts, the paired u2/d2 and u4/d4 declarations in PhaseRowSse2, and the PhaseRowsSse2 signature. I only want whitespace changes, so I break the test's `left` and `w` expressions right after `=`. That way the whole expression stays on one continuation line and is easy to read, and I don't rewrite anything.

The risk is changing meaning by accident. The arithmetic, the uniform_int_distribution bounds and the order of rng calls must stay exactly as they are, or the test's random sequence shifts. No new test is needed. The existing test should still pass with identical results, and the formatter check should report nothing left to fix.